The estimate's JSON dump and build only work on a whole in-memory image. A caller that already holds a container's record set has to copy everything into memory first, or it cannot use the JSON form at all. That caller may be going one document, one chapter or the compound estimate's own records at a time. I want the same JSON forms to be read from and built into any record source, piece by piece. Build errors should come back as text rather than exceptions. Existing dump and build results and their error messages must not change.

Today every JSON helper in this file takes a `memory_records`: `prices_json`, `general_parts_json`, `nodes_json`, `simple_document_json`, and the `builder` members `add`, `general_parts`, `prices`, `nodes` and `simple_document`. None of them seems to need more than reading records, inserting, rewriting and the user header. So I can retype them to take `record_source` and keep their bodies as they are. I still need to check that `record_source` really offers `insert`, `count`, `user_header` and whatever `read_print_config` and the node readers call. Copying a container's set into memory and back would also work, but it costs a full copy and a write-back for what is a per-document operation.

The compound branch of `estimate_from_json` mixes two kinds of work. Some of it works on any source: general data, summary prices, and the chapter records. The rest is memory-specific: `create_subset`, `subset`, and the externals map in the image. I am moving the first part into a `builder::compound_parts` that takes a `record_source`. It stores each chapter with its sub-set position set to `NO_POS` and returns the chapter positions in the order of "chapters". Both `estimate_from_json` and a container-backed caller can then place the documents themselves. In `estimate_from_json` I read each chapter back with `read_or_empty` and `chapter_record::from_bytes`. I then create the subset and rewrite the record at `at[i]` when the chapter is internal and has a document.

The check "an external chapter needs its path" moves into `compound_parts`. Its condition is the same as before: the chapter is not internal, it has a "document", and its path is empty. The timing changes, though. The check now runs while the chapter records are stored, before any chapter document is built. A bad later chapter therefore fails before earlier documents are built, but the message and its location text stay the same. I also fail when `insert` returns `NO_POS`. A container can refuse a record, and memory practically never does.

Next come the public entries. The dump side gets `simple_document_to_json`, plus `compound_parts_to_json`, which returns general parts and compound prices. `chapter_to_json` returns a chapter's fields plus "internal" or "external" under `storage_name`. `header_to_json` is also on the dump side. For building there are `build_simple_document` and `build_compound_parts`. Both catch `build_error` and nlohmann exceptions and return the error text, prefixing JSON errors with "document: ". An empty string means success. `build_simple_document` adds the skipped-survey count to the caller's counter even when the build fails, so a caller that sums across documents stays consistent. `build_compound_parts` first rejects a spec that is not an object. `header_of_json` chooses compound or simple by whether "chapters" is present. If the given header cannot be parsed, it falls back to the default header for that kind instead of throwing.

One subtlety is that `estimate_from_json` still needs the "chapters" array to pick up each chapter's document. I fetch it before calling `compound_parts`. If it is not an array, `compound_parts` fails first with the same "a list is expected" message as before.

Tests should check that building and dumping through the new entries gives the same JSON as the whole-image path, for a simple estimate and for a compound one. They should also check that an external chapter with a document but no path still reports "chapters[i].path". `build_compound_parts` should return positions in input order, with sub-set positions left at `NO_POS`. `header_of_json` should tolerate a malformed "header", and `chapter_to_json` should name the storage correctly.